The shell test for unread messages never checks that the poll timer runs once a minute. It also never checks that turning off the "Clignotement icone" setting stops the tray icon from flashing. Either behaviour could break unnoticed. The test should pin down both.

The test UnreadMessagesLostConnectionAndTheTimerReconnects starts the shell and counts message-list opens and probes. It checks that VerifMessages(true) leaves the tray on the Normal image without flashing, then kills the connection. It never looks at the poll interval. It also never checks that flashing obeys the user's setting, so a wrong interval or a tray that flashes anyway would pass. I assert that main.timer()->interval() is 60000 right after startShell(), since the poll is meant to run once a minute.

For the flash setting, I reuse the point where the tray is known to be calm. I call setFlashAllowed(false), request setFlashing(true), and expect isFlashing() to stay false. Then I restore both with setFlashing(false) and setFlashAllowed(true), so the later lost-connection steps run from the same state as before. These tray methods are probably already on the tray class, but that still needs a look. If they are missing, they must be added before this compiles.